Each subcommand's name and usage synopsis live in a hand-kept table, apart from where that subcommand is defined. The table can drift from what each command really is, and adding a command means editing several places. Each subcommand should declare its own name, synopsis and wiring in one spot. Lookup and suggestions should read from there.

Today the inspect command is registered under a literal "inspect" inside AddInspect. A separate constexpr array of name and synopsis pairs elsewhere repeats "inspect" and "inspect FILE [--json]". FindCommand and NearestCommand walk that array, so the name is written twice and the synopsis sits far from the options it describes. I want each command file to export one descriptor holding the name, the synopsis text after the name, and a function that attaches the command to a CLI::App and returns something that can run it. AddInspect then takes its name from kInspectSubcommand.name rather than a second literal, and the shared registry points at the descriptors.

The attach function has to own the InspectChoices past its own return, because CLI11 writes into it when parsing and the runner reads it later. So I hold the choices in a shared_ptr that the runner lambda captures. The streams are captured by reference, so the caller must keep them alive until the command has run. Convert, preview, check, replace, unpack, template and to-bmp need the same treatment. A test should check that every registered name can be found, that a typo still suggests the nearest command, and that inspect --json still parses and runs.